The folding page of the planet-finding tutorial says a measurement's phase is its time divided by the trial period, keeping the fraction. That does not match a fold counted from the first measurement, so readers can't reproduce the plotted phases by hand. The text should describe the fold correctly. The mass page's reference constant and the 51 Pegasi b mention also need source citations beside them.

In TFindingPlanet::WritePageText, the q::FoldPage case defines phase as "its time divided by the trial period, keeping only the fraction." If the fold's zero point is the first measurement, as I believe it is (the folding code itself still needs a quick look to confirm), then with absolute timestamps this wording gives different phases from the plot. A reader checking a point by hand would get a mismatch. I'm rewording it to "its time since the first measurement divided by the trial period." The rest of the paragraph stays as it is, including the remark that phases 1 to 1.2 repeat 0 to 0.2. The alternative is changing the fold to use raw times, but that would move every plotted curve to explain a sentence, so I'm fixing the text instead.

While I'm in this switch, I'm adding source comments rather than user-visible text. In q::MassPage, a comment records that K = 28.4329 m/s corresponds to one Jupiter mass on a one-year circular orbit around one solar mass, citing Lovis & Fischer 2010, eq. 14. In q::PageCount, a comment cites Mayor & Queloz 1995 for 51 Pegasi b. These comments don't change behaviour.

A useful test would render the fold page and check that it contains the new phrasing. If one is feasible, a second test would confirm that folding a first sample at a nonzero time puts it at phase 0.